When a window scrolls, the kept zoomed figure parts and effect pictures are rebuilt into a second picture. The part already drawn is copied over and the new strip is scaled in. Scrolling should instead reuse the kept picture's own memory, so it costs only the newly shown strip and no second full-size picture.

Today KeptStore hands out a kept picture through Find, and a replaced one only once no one else holds it. Find gives a shared const picture, which callers may read but must not change, and the store keeps its own copy the whole time. So DrawZoomed and the effect code assemble a fresh image from what is kept and then Replace the stored one. I want a way to remove the entry for a key from the store, together with its place, and give the caller the picture itself. If use_count() is 1, no finder still holds it. The caller can then shift it within its own memory and put it back with Exchange under the new place. If someone else does hold it, the caller falls back to the old path of copying into spare memory.

Take looks up the slot with SlotOf under the mutex and returns null for kNone. It reads the place before TakeOut, because TakeOut probably frees the slot. Callers must check use_count, Bpp and that the size matches the place. A test should pin down that after Take, a Find on the same key finds nothing, and that the place returned is the one the picture was kept with.